Battle reactions and small kit effects do not play yet. Afterimages, flashes on a unit, hit, dodge, guard and nullify reactions, condition puffs, recovery flashes and item icons all end on their first frame, so a strike shows no reaction at all. They should play in full, in the battle's real layer order, and the battle's waits must still end without hanging, at every battle-animation setting. The art test harness also runs only some of the layers, so it cannot catch a record that never runs or a hold that is never released.

Right now every effect id starts out routed to UpdateUnbuiltEffect, which clears the Id at once. Only a few ids get a real routine: the generic sprite, the unit body, the popups and the direct art routines. The TODO lists 2, 4..8, 11..13, 15..24 and 27 among the ids that still end at once. So when an art asks for a hit reaction or a guard, the record is freed on its first run. Waits end early and nothing reacts on screen. The cover step builds its own afterimage by hand in SpawnStepAfterimage, with seven frames, blend 4, alpha 150 and the body's pose.

I am wiring the kit routines into the table: afterimage, attached flash, hit reaction, dodge, guard reaction, condition puff, recovery flash, item icon and nullify reaction. These cover nine ids. The TODO shrinks to match: 2, 4, 15, 16 and 18..24 stay stubbed. I keep the stub behind the rest rather than dropping it, so a wait can never hang on an effect that has no routine yet. The cover step should use a shared body-afterimage spawn and pass its seven-frame length as a named constant. Then afterimages come from one place and are not copied again in every reaction.

Reactions bring a hold. A parry or guard can mark records with HoldMark, and if the record that owns the hold ends first, the hold could stay forever and a wait would never end. The reset pass in RunSortedEffectLayer is the point where the whole pool is walked every frame. Releasing an orphaned parry hold there, before the Drawn flags are cleared, catches the case without each routine having to tidy up after itself. I also want one call that runs the battle's full order: layer 1, then the sorted passes, then layer 6. Tests and the battle loop can then share it instead of listing layers by hand. The harness currently runs only 1, 0, 2, 4, which probably never runs the layer afterimages sit on.

Tests should run whole battle frames through that call. At each battle-animation setting from 0 to 5, the -2 and -3 waits should end within a frame limit. The pool should return to its baseline, and no record should still carry a HoldMark afterwards. Battle speech needs turning off in these cases so a speech-bubble roll does not add records, and the backdrop shade needs resetting around each test.